The cell-value helpers (value_to_number, value_to_text, value_is_truthy) choose their behaviour by switching on the raw variant index: 0 for empty, 1 for number, and so on. Nothing ties those numbers to CellValue's alternatives. If an alternative is reordered or inserted, the code still compiles and quietly treats one kind as another. Error values are only reached through a default branch. I want each helper written against the value types themselves, so that an alternative with no handling fails to build. The observable conversions, text rendering and truthiness must stay exactly as they are.

Today each helper switches on value.index() and then calls std::get with a type that must match that number by hand. value_to_number maps empty to 0, a number to itself, text to parse_decimal_number of the trimmed string, and a bool to 1 or 0. Errors fall to a default that returns nullopt. value_to_text renders empty as an empty string, numbers through general_number_text, bools as "TRUE"/"FALSE", and errors, again via default, through error_value_name. value_is_truthy treats empty text as false, case-insensitive "TRUE" as true, "FALSE" as false and any other text as true. A number is true when it is not zero, so NaN counts as true, and errors are false. The weakness is the literal indices and the catch-all default.

I'll use std::visit with a small Overloaded helper and give one lambda per alternative, naming ErrorValue explicitly instead of leaving it to a default. The file's helpers are mostly plain free functions, so a local aggregate in the anonymous namespace is enough. Chains of std::get_if would also remove the numbers, but they keep a silent fall-through, and with visit a missing case becomes a compile error. std::visit needs one return type across all lambdas, so in value_to_number I give each lambda except the text one an explicit return type of std::optional<double>, and in value_to_text I build a std::string in every branch. Overload resolution also needs care. The bool lambda must win for bool values, which it does as an exact match. An alternative added later that converts to double or bool could still slip into one of those lambdas, so the guarantee is strong but not total.

In value_is_truthy the three text checks reduce to "non-empty and not FALSE", which gives the same results. I'll add a comment noting that the text is not trimmed, so " FALSE" stays true. The same index switches probably exist elsewhere. The number folds that take numbers, bools and errors and skip empty and text want the same cleanup, and the expression evaluator's switch on the node index deserves named kinds. Those still need a look.

Tests should pin the unchanged behaviour. Empty converts to 0, padded numeric text parses, and bools become 1 or 0. An error gives no number but renders as its error name. Bools render as "TRUE"/"FALSE". For truthiness, NaN and "true" in any case are true, "FALSE" in any case and empty text are false, and " FALSE" is true.